Port and LIF telemetry handling is about to share one common helper. Its error traces would then be tagged with the helper's own name and not the entry point that was called. Error and info traces from such shared helpers should name the calling entry point, so logs stay attributable.

The trace macros (TRACE_INFO, TRACE_DEBUG, TRACE_VERBOSE and the others) all go through TALONMON_TRACE_. Judging by the "[{}:{}]" prefix that trace_msg takes as a const char* and an int, that prefix probably comes from the enclosing function's name and __LINE__. I want to fold the near-identical port and LIF telemetry loops into one templated handle_telemetry. Once I do, every failure to populate or export a record would be tagged with the template's name, and nobody reading a log could tell whether the port or the LIF path failed. So I am adding TRACE_ERR_FN and TRACE_INFO_FN. Each takes an explicit func string and otherwise calls ::utils::trace_msg the same way, with __LINE__ and optional arguments handled through __VA_OPT__.

The other option is to have the helper prepend the caller's name inside the format string. That breaks the uniform prefix shape. Passing __func__ down from talonmon_handle_port_telemetry and talonmon_handle_lif_telemetry is cheap and keeps the output consistent. The line number will still point into the helper, which is acceptable because the word argument ("port" or "lif") already tells the two paths apart. I only need err and info variants for now. A check should confirm that a forced populate or export failure logs the entry point's name and that format arguments line up.